When a CD burn is refused because its image file cannot be read, the console prints only the generic error text. It does not say which file failed or at which sector. The user should see those details under the error so they can find and fix the bad image.

Today BurnCDSteps calls BurnImageRefusal(path, false) directly and returns its code. FinishBurn then prints only the engine's text for that code. Whatever the check learned about the failed read is thrown away. The DVD path and the CUE path call the check the same way, so they lose the same information. BurnImageRefusal can hand back a failure description through an out-parameter. The shared burn support is the right place to keep that text for the burn running now. It can offer a RefuseBurnImage wrapper that notes the reason, and FinishBurn can print it after the code's text. StartBurn needs to clear it so one burn's reason never shows up in the next.

In this file the call becomes RefuseBurnImage, and the direct include of burn_image_check.h is no longer needed. I should check that the burn support header is already included here. A test should check that an unreadable image makes FinishBurn print the file name and the sector after the error line. A clean burn should print nothing extra.